The picture-button tests have two flaws. The German label check for the component-import button expects the wrong byte right after "Lagergr", so it does not match the real label text. The grey colour helper also returns a const-qualified int, which draws compiler warnings. Both need fixing for a clean, accurate test build.

In ComponentImportNeedsTheForceSelectionTool, the first text fragment is expected to be "Lagergr" followed by two 0xE1 bytes and then "en importieren aus ". The doubled 0xE1 looks like a typo in the expectation. The first of those two bytes should be 0x94, with the 0xE1 after it, so the check compares against the label the button code actually draws. I am changing the test rather than the label because the expectation is what looks off. Still, I need to confirm the string in Mask_Add_Component_Import_Button really carries 0x94 there. The other checks stay as they are: three fragments, "Q8-", and "Programmen ...".

Separately, kGrey in the anonymous namespace is declared as returning const int. A const qualifier on a by-value scalar return has no effect, and compilers warn about it with -Wignored-qualifiers. Dropping it to plain int keeps callers unchanged, since they only use the value returned from Nearest_RGB_Color(198, 195, 198).